In the main window, every way of adding or editing an item does nothing today. The Item menu, the pop-up menu and the New and Edit toolbar buttons are all greyed out, because the item editor window was not available. That editor now exists. I want adding and editing to open it. Add should start from the configured default folder and carry the "new item" caption. Edit should show the selected row's name, pattern, folder and related file and carry the "edit item" caption. Edit should be available only when the list has items. Options should stay disabled until its own dialog arrives.

Right now buildMenus disables a fixed set of actions: mnuItemAdd, mnuItemEdit, their pop-up twins, tlbNew, tlbEdit, mnuViewOption and tlbOption. The comment says they wait for the item editor and the options dialog. AddItem and EditItem are empty stubs. mnuItem_Click only toggles Delete, Restore and Explorer by whether lvwMain has rows. Edit was left out of that toggle because it was disabled for good.

With frmItem available, I narrow the disabled set to the two options actions. I also add mnuItemEdit to the list that follows the empty check in mnuItem_Click, so Edit turns on only when there are rows, like Delete. Add stays enabled regardless.

AddItem sets core::gblnAddMode and takes the shared instance through platform::formInstance<frmItem>(). It fills txtFolder from the DefaultItemFolder setting, sets the add caption and shows the editor modally. I disable cmdRelation here because the editor should enable it itself once the folder is confirmed to exist. Enabling it in frmMain would be guessing. EditItem returns early when selectedRow() is negative, since the toolbar or a keyboard path could reach it with nothing selected. It then copies the four column texts from rowTexts into the name, pattern, folder and relation fields, again disables cmdRelation, and sets the edit caption. I do not set gblnAddMode there. Probably the editor or whoever closes it resets the flag after an add, but that needs checking, or an edit after an add would act as an add. The new includes cover frmItem, QLineEdit and QPushButton.

The double-click path on a row probably already routes through EditItem. Its test comment needs updating, because a double-click now opens the editor instead of doing nothing. The load test should assert that tlbEdit is enabled when items are listed. The item menu test should compare mnuItemEdit's state with whether rows exist and check that mnuItemAdd is enabled. A dedicated editor test should cover the rest. It should check that Add opens with the default folder and the add caption, and Edit with the row's texts and the edit caption. It should also cover input validation, such as refusing quotes and empty fields, and the pattern-mismatch question. Finally, it should check that the list and the stored item file reflect the saved result.